When the player moves to another table, a picture button that was under the mouse or in its alternate state can keep that look. This applies to the open-match button, the prize-exchange button and the jade-tasks button. After a move, every such button should be back to its normal picture and state. A button that was already normal should be left alone. Otherwise the table opens with buttons that look wrongly highlighted.

The picture buttons keep their hover state in `Tag`. "1" means hovered, and the jade-tasks button can also sit at "2". "0" means normal. The table-move path should put each of these back. The existing move test only pins the prize-exchange button, whose picture becomes 560. Nothing checks the open-match or jade-tasks buttons yet, so I need to look at whether the move resets them at all and make it reset every one that is not already at "0".

There is one edge case. The open-match button's normal picture depends on whether the match list (`ImgShowMatch`) is visible: it is 562 when the list is hidden and 564 when it is shown. The reset has to follow that and not hard-code a single picture. The jade-tasks button goes back to 680 from "2".

A button already at "0" should keep its tag and keep whatever picture it had. Redrawing it anyway would be harmless only if the picture matched, so I would rather skip it.

The test should be one table of cases, each on a fresh table. Each case sets the tag and the match-list visibility, then clears the picture so that an untouched button reads 0. It then moves to the cloth and checks that the tag is "0" and the picture equals the expected id.